Script notices are printed with their text as given, so an account or order id carrying control characters or bidirectional marks can garble the console line or reorder how it reads. Notices should show such characters escaped, the way a peer's status already is, so every line reads as it really is.

Right now LumPythonApi::Notify passes the message straight to PrintNotice, with the DateTimeText of the backtest clock or LiveNow in front and the notice_print_warned_ flag beside it. The message can hold text the script chose itself, such as an account or order id, so a newline, an escape sequence or a direction override in it reaches the terminal raw. I want to escape the message once at this one call site rather than inside PrintNotice, since PrintNotice may have other callers whose text is probably already ours. The timestamp is ours and stays unescaped. disable_print_ still returns early, and WithoutPythonLock still runs after the print.

The web page's Action fields take the same treatment, EscapedControls on account_id, broker_id, file_path and file_name, while account_key stays raw because it names the account's records. A test should send Notify a message with a newline and a right-to-left override and check that the printed text shows them escaped while plain ASCII prints unchanged.